Pressing F1 while a menu is open in the main window does not open help for the highlighted command. This applies to both the menu bar menus and the grid's pop-up menu. Users expect F1 on a menu item to open that item's own help topic, and expect the menu to get out of the way rather than cover the help window. The main window needs this behaviour, and a test should pin it down so that it stays working.

The form-level F1 filter today only acts on widgets whose window is the form. An open QMenu is a separate top-level pop-up, so its key events fail the IsInForm check and F1 does nothing for a highlighted item. The shared filter is being extended to treat a menu as the form's when its non-menu owner, found by walking up through parent submenus, belongs to the form. It then opens the active action's HelpContext after closing the whole menu chain, and falls back to the form's usual rule when the item has no id of its own. Putting this in the shared filter, rather than in each form's key handling, gives every form the behaviour at once. It also matters because the main window's own FormKeyDown path never sees keys sent to a menu.

For this file, I only need a main-window test covering both kinds of menu: a menu-bar command (M_Astuces) and an item of the grid's pop-up menu (PM_Ajouter). I find each action's QMenu through associatedObjects, pop it up, make the action active, and press F1 on the menu. The test then checks three things. A help window opens. Its browser source fragment equals HelpContext(item). The menu is no longer visible. It needs HelpContext.h and QMenu included. It also closes the help window after each item so the next check starts clean.